The link tests have grown into a catalogue of internal details. The option-word test checks many near-duplicate cases, and the RGB-to-CMYK shape test pins curve lengths, channel counts, index shift, fraction mask and grid offsets that the public behaviour never exposes. Any internal reshuffle of how a link table is laid out breaks these tests, even when conversions come out the same. I want the link tests cut back to the facts that define behaviour: how option fields are read and written, and the grid size, precision and curve presence a link is built with. Coverage of the contract must stay.

Right now FieldsOfTheWord checks GetOptions and SetOptions across a long list of cases. Several of them repeat the same rule. GetOptions returns 65535 for three different inputs, including a field number with no field behind it. SetOptions(0, 0, 3) gives 4 and GetOptions(0, 4) reads back 3. SetOptions(0, 1, 0) gives 128 and SetOptions(0, 2, 3) gives 8. Both 7 and 65535 clear an intent. I plan to keep one case per distinct rule. Field 5 yields 65535, and I mark it as the no-such-field case. I keep the round trip through field 4, the intent encoding, the clearing of an intent by 7, the grid-quality write, and the check that the high bits are never touched.

ShapeOfAnRgbToCmykLink is worse. Besides gridPoints 33 and precision 1, it asserts inputCurveLength 256, outputCurveLength 65536, three input and four output channels, indexShift 11, fractionMask 2047, and two gridOffsets strides. Most of these follow from the grid size and the precision, or from how the table happens to be laid out. Checking them here ties the test to the layout rather than to what the link is. The same goes for the indexShift 14 check on the wide five-point link. That test already checks gridPoints, precision and inputCurveLength 65536, and those are enough to characterise it.

I considered keeping the derived fields and moving them elsewhere. But the evaluation tests elsewhere are being trimmed the same way: the hand-worked interpolation example that read gridOffsets and indexShift directly is going, while the linear-grid reproduction test stays. So the exact arithmetic is not the contract worth pinning. What matters is that conversions are correct, and the linear-grid test covers that without naming internals.

For curve presence I fold the two flag checks into a single assertion that hasInputCurves & hasOutputCurves equals 1. That holds only if both flags are set, which is what the test wants. It does assume the flags are 0 or 1, which is probably the case since they are treated as booleans elsewhere, but I should confirm the field types.

The source and destination types, the grid-quality-0-equals-7 comparison, the wide link and the four-input default of 17 points all stay as they are. After the trim, the tests should pin down three things: option-field semantics, including an unknown field and preservation of the high bits; the grid size and precision chosen per link kind; and the presence of both curve sets. They should no longer fail when the internal table layout changes.